While an append runs on the table selection screen, its progress shows only in the screen's bar. Once the user switches away, nothing else tells them how the run is going. The run should also show itself beyond the bar: in the window title, the bar's tooltip and the desktop. It should name the table being appended into and fit the window's focus.

Today PushButton2_Click builds the request from the two table lists, the Option1 direction and both profiles, then hands it straight to RunAppend with host_. The host can move the progress bar, show boxes, set the busy pointer and process pending events. Form2 is now getting a ScreenDesktop and a RunPresence that it passes to ScreenHost, and a focusWindowChanged hook that calls WindowActivated. That means the click handler is where a run's presence has to begin and end. I hold a RunPresence::Scope in a std::optional for the duration of RunAppend, so the presence is torn down when the handler returns, even on an early exit. The scope carries the name of the target table. By the comment's rule that is table1's text when option1 is set, otherwise table2's.

I only emplace it when both tables are picked. With either one missing, RunAppend presumably refuses, and there is nothing to name. A test should run the screen both with the form active and with another window of the program active, and check what the desktop is told in each case.